The chart's legend box is sized by counting characters at an average width, so with proportional fonts wide letters overrun the box. A pie chart's legend also lists series rather than its labelled slices. The legend should fit its real text width and name a pie's slices.

Right now TextMetrics carries only charWidth and lineHeight. The layout sizes the legend box as the longest visible series legend, capped at 40 characters, times charWidth. A label made of wide letters in a proportional GUI font is wider than that, so it spills past the box. LegendEntry also holds a series index but no text of its own, and the painter looks up look.series[e.series].legend. That means a pie, whose slices are the points of a single series, can never list its slices.

I'll add an optional measure callback to TextMetrics, plus a Width helper that falls back to length times charWidth, so code and tests that don't measure keep working. The painter can back the callback with GetTextExtentPoint32W. I'll also give LegendEntry its own text, so an entry can be a slice label with series used as the point index for the swatch colour. The layout then measures the cut-down text, and the painter draws e.text. A test should pin a wide measure, check that a pie with four labels gets four entries with the right text and index, and check that the box fits the measured width.